The command line accepts only one `--port`, so updating several instruments means running the program once per instrument. Giving `--port` again, for any reason, is refused with "--port given twice". I want `update` to take several ports in one run, and also `--port auto` and `auto-all`. I also want a `settings` command with `save`, `restore` and `list`. Bad combinations must still be clear usage errors: the same port named twice, `auto` mixed with other ports, `--new-sn` with more than one instrument, `identify` with more than one port, and `settings` with no sub-command or with the wrong options. The exit statuses should also be usable outside the CLI front-end.

Today the usage test expects `update --port a --port=b` to fail with "--port given twice". That means the parser treats any second `--port` as an error, so a run can only ever reach one instrument. The exit status constants live in `cli/exit_status.h`, in a `cli` namespace, and every test names them as `cli::kExitUsage` and so on. I am moving that header to `app/exit_status.h`. The statuses are about outcomes of the application, such as refused, battery low or settings not saved, not about argument parsing. Other layers will need them too, for example the history record that the update tests now read stage names from. After the move the tests in `orlo::test` name them unqualified, and the `using cli::...` lines in the update test go away.

Several `--port` values now become a list, but a repeat of the same value is still a mistake. So the error becomes specific to the value: `--port a --port=a` gives "--port a given twice". That check has to compare values whether they come as `--port x` or as `--port=x`. `auto` chooses the ports by itself, so it cannot share the list with named ports. `--port auto --port b` gives "--port auto stands alone". It is probably worth a look whether the check should also fire when `auto` comes second. `--new-sn` writes one serial number, so it only makes sense for a single instrument. With two ports plus `--factory --new-sn S1` the error is "--new-sn updates one instrument". `identify` reports on one instrument, so `--port auto-all` there gives "identify takes one port". `settings` needs a sub-command: with none it says "missing save, restore or list". `settings list` works on stored settings, not on an instrument, so a `--port` there gives "settings list takes only --sn".

I keep these as ordinary usage errors rather than letting each command find the problem later. That way they fail before any port is opened, with `kExitUsage` and nothing on stdout. That is the same rule the rest of this table already enforces.

The test should pin down, for each case, the usage status, the message text that stderr holds, and empty stdout. The existing cases stay as they are: `--log-dir` given twice, and the shell-level run of `flash` that exits with the usage status. The other test files that use exit statuses need the same include and namespace change to keep building.